The imaging headers sit in one flat folder, which makes it hard to tell the bitmap helpers, the stereo routine support and the threading helpers apart. The code should be grouped into picture, stereo and threads subfolders, and every file that includes these headers must still build.

Today the segment smoothing source includes AllocationGuard, RoundHalfAway, RoutineSteps, RowWorkers and ZeroedArray straight from the imaging folder. Those headers are moving. ZeroedArray goes with the bitmap helpers under imaging/picture. AllocationGuard, RoundHalfAway and RoutineSteps go under imaging/stereo. RowWorkers goes under imaging/threads. The new stereo sources, such as the anaglyph, ViewMaster and layout files, already include them from those paths. If this file keeps the old flat paths, it stops compiling once the headers move. I could leave forwarding headers at the old locations, but that keeps two names for one header, so I'd rather update each includer directly.

Only the include paths change here. The segmentation includes and the code that uses these helpers stay as they are. I keep the imaging includes in alphabetical order by their new paths, so ZeroedArray now comes first. I still need to check every other file that includes these headers by the old names, and the build's include directories. The real test is that the whole project builds cleanly with no header left at the old path. The smoothing output should not change at all.